A device that has been taken out of the device list can stay alive as long as nobody reads the list's event channel. Its cancellation token is never cancelled, and its handler resources are not freed. Removing a device should release it at once, whether or not subscribers have drained their events. Subscribers should still be able to reach the device from an Added event while it is listed. Separately, message decoding returns its own ad hoc success/error struct. It should return the project's common result type so callers handle decode failures the same way as other fallible calls.

Today each `DeviceListEvent` carries a `std::shared_ptr<Device>`. `DeviceList::add` moves the device's shared pointer into the Added event it sends, and `remove` sends a Removed event with `nullptr`. An Added event sitting unread in a subscriber's channel therefore owns a strong reference. When the handler task calls `devices.remove(addr)` and resets the result, the device is not destroyed if an old Added event is still queued. Whatever hangs off its lifetime stays alive indefinitely, including its token and, going by the header comment, its sender.

The fix I want is to make the event's `device` field a `std::weak_ptr<Device>`. A subscriber that wants the device can lock it while it is still listed, but the channel no longer extends its life. In `add` I pass `device` into the event without `std::move`, which reads more plainly since a weak pointer only observes it. The Removed event gets an empty `{}` in place of `nullptr`. I considered two alternatives. One is purging queued Added events on removal, but that requires reaching into every subscriber's channel. The other is sending only the address and making subscribers look the device up. That is racier and changes what subscribers receive. A weak reference keeps the event shape and fixes ownership. I also want the header comment to explain why the field is weak. Whoever consumes these events will probably need a look to switch from reading a shared pointer to locking a weak one.

The test should pin the behaviour through tokens. I am inferring from how the tokens behave that a `Device` cancels its token when destroyed. I subscribe first and add a device at 127.0.0.5:4000. A second `add` at the same address must return false and release the refused device, so its token is cancelled while the first one's is not. The same address on port 4001 is a separate entry, giving a length of 2. Removing an address whose port does not match must return null. Removing the real one returns the device with the first token. After I reset that pointer, the first token must be cancelled even though no event has been read yet, which is exactly the bug. Re-adding at the same address afterwards must succeed.

Then I drain the channel with `try_recv`. It probably carries more than one alternative, so I filter with `get_if<DeviceListEvent>`. The event order must be Added 4000, Added 4001, Removed 4000, Added 4000. The refused add and the missed remove publish nothing.

Alongside this, I am replacing `DeviceMessage::Decoded`, an optional message plus an error field with `ok()`, with `Result<DeviceMessage, DecodeError>`. Each failing check returns `Err{...}` and success returns the message directly. The order stays as before: length, command, start word, end word, length_of_message. The header needs the result include. Callers change from `decoded.error` to `decoded.error()` and from `*decoded.message` to `*decoded`. In the existing tests the same shift applies: `d.error().text()`, `d->command` and friends, and `DeviceInfo::from_message(*d)`.

In the device handler I also adjust the places that consume the decode result. While there, I name the executor once before building the timer and bind the `listed.cancelled()` awaitable to a local before awaiting it. The behaviour there is meant to stay the same: wait until the listener has entered or refused the device, then remove it.